An import spec for a file that is another recipient group of the program now records "this is a group" in two places: the format field set to Group, and a separate yes/no flag. The two can disagree. The source page's "Kalmora-Empfängergruppe" choice, for example, sets the format to Unknown and the flag to true. Every place that reads or writes a spec has to keep both in step. I want the format alone to say whether a spec reads a group file, so a spec can no longer contradict itself. Names, guessing, opening and the wizard must behave as before.

Today ImportSpec carries both `format` and a separate boolean that is commented as "another group of the program (format Group)". In this file, `formatNames()` tags every entry with that boolean, and only the Group entry has it set. `formatName` matches on the boolean first and compares formats only when it is false. `setFormatByName` and `guessSpec` set both fields in each branch. `openSource` checks the boolean before the format switch and returns a GroupRowSource. The wizard's format list does the same dance. Its group choice goes further, pairing `ImportFormat::Unknown` with `true`, so a spec built there has a format that says nothing useful.

The cause is plain redundancy. `ImportFormat::Group` already exists and means exactly what the flag means. Keeping a parallel bool invites states where they disagree, and every comparison gets the awkward "flag equal and (flag or format equal)" shape. I could keep the flag and write an invariant check, or derive the flag from the format through a helper. But either way the spec keeps two ways of saying one thing. Dropping the field and treating `format == Group` as the single truth is simpler. Then `formatName` and `choiceIndex` become plain format matches.

With the field gone, `openSource` no longer has its early return. Group specs have to be handled inside the format switch: a Group case that builds `GroupRowSource(path)`. I still need to confirm that case exists in the switch further down, or add it. Otherwise a group file would fall through to whatever the default does. In `guessSpec`, `isGroupFile` still short-circuits to Group. When `detectFormat` itself returns Group, the format already carries the meaning, so that path needs nothing extra. The "dat" alias in `setFormatByName` just sets Group.

Other places need updates too. The struct member leaves the spec header. The wizard's choice list and `takeFormat` drop the flag, and the group choice changes from Unknown to Group. `panelFor` tests the format instead. The spec file serialisation probably touched the flag as well and should be checked. An old saved spec with format Group loads correctly either way. The risk is a saved spec that only had the flag set with some other format. I should look at how the spec file writes and reads group specs.

Tests should pin down a few things. Guessed sample specs must never be Group. A file that is another group must guess to Group and open through `openSource` with the expected column names. "dat" and "gruppe" must both set Group and write back as "Gruppe". The spec round-trip test must still hold for a Group spec without the flag. `choiceIndex` for a Group spec should land on the group entry rather than -1.